The fake Bitbucket server in our tests is more lenient than the real service in three ways, so adapter bugs slip past it. A user's personal workspace gets a fresh, unrelated UUID, when on Bitbucket it carries the user's own UUID. The SSH-key endpoints accept a user named by nickname, though the service only resolves a UUID or account id there. Posting an issue comment returns the comment as a body, while the API answers 201 with a Location header and no body. The fake should behave like the service in all three cases.

Today `addUser` pushes a personal workspace built with `makeUUID()`. Nothing ties it to the user, so code that reaches a user's workspace by UUID cannot find it. In the "key." branch of `dispatch`, `user(c.params["selected_user"])` resolves a nickname, a UUID or an account id alike, and the key routes accept all three. The "issue.comment" handler returns `jsonReply(201, commentJSON(...))`. A client that reads a body from that reply passes against the fake even though the real service sends none.

For the workspace, I give it `u.uuid`. For the keys, I keep the shared `user()` lookup, because other routes probably still rely on nickname resolution. I reject only in the key paths, with a 404 when the matched user's nickname equals the parameter as given. A UUID carries braces and an account id starts with "557058:", so neither should match a nickname. An unresolved name still gets a 404 and another user's keys still get a 403. For the comment, I build an `emptyReply(201)` and set a Location header from the self href that `commentJSON` already produces. That keeps the URL shape consistent with the comment listing.

Tests that named users by nickname in key paths now need the UUID. The expected snippet path in the menu test also changes to use the UUID. So I add a const `uuidOf(nickname)` that takes the lock and returns the UUID, or an empty string for an unknown nickname. Tests should pin down four things: a key path named by nickname gets a 404, while the UUID and account id both get 200. Another user's keys still get a 403. A comment POST gives 201 with a Location and an empty body. The adapter's comment code probably needs a look so that it no longer parses a body.